Control files signed before releases named their product are still accepted for whatever product the local program names, on the default channel. That allowance should end once a release that does name the product has been accepted for that product and channel. From then on, a file that names no product should be refused as possibly meant for another product. The fact should persist in the user's record and survive the record's time being damaged or rebuilt.

Today UserReleaseFloorGet opens the product's SignedReleases key and returns the default floor when the key cannot be opened or the channel's value is missing. When the value does not parse, it returns the floor's time marked damaged. UserReleaseFloorPut writes only a time per channel. Nothing records whether a channel has ever taken a release that named its product, so AcceptReleaseTime has nothing to refuse an unnamed file on. I want a second value per channel, under BoundRecordName(channel), that marks the channel bound. Get reads it as soon as the key opens, before checking for the time value, so the mark holds even when the time is missing or damaged. Put takes one record carrying product, channel, time and bound. It writes the mark only when Bound is set and never deletes it. That keeps the mark from ever being taken back: a later Put with Bound false, such as the rebuild of a damaged record, cannot clear it.

Passing a record instead of more loose arguments lets the same shape serve the accepted release, the install record and the rebuild. The header comments, AcceptSignedControlFile, PlaceInstallRecord and the install record's read and write all change with it. ReadInstallRecord and WriteInstallRecord probably need the bound flag too; I still need to check that. Tests should cover several cases. A named release followed by an unnamed one is refused. The mark survives an unparsable time. A Put without Bound leaves an existing mark in place. An unnamed release is still accepted before any named one.